Checking a backup or archive before it is loaded runs a full page check on the window's thread. With a large file the window freezes and the user cannot stop it. The program's own archives that already passed the check and have not changed are checked in full again. Callers cannot tell a damaged file from one refused for another reason. The check should also leave nothing beside the file it reads.

Today RevisarRespaldo takes only the path and the schema version. After its cheaper checks (own file, size) it calls archivo.Db().Integra(), a full check, and runs wherever it is called, which is the window's thread. When the check fails, or an ErrorBaseDatos is thrown, the result is Invalido with only a text in detalle. So a caller cannot tell "no database or bad pages" apart from a refusal on a lesser ground without reading the message. The header comment also says the function changes nothing "also with a journal file left beside it", which is weaker than what I want to promise.

I give RevisarRespaldo a Comprobacion parameter that defaults to Completa, so existing callers behave as before. Rapida is only for a program file that already passed the full check and has not changed since; the archive records in gestiones are probably the first user. The check moves to ComprobarBaseDatos, which reports whether the pages failed. I set danado from that, and always on ErrorBaseDatos. For a user who is waiting, RevisarRespaldoConProgreso wraps the same call in ComprobarConProgreso from core/comprobacion.h. If the user stops it, it returns a fresh Invalido result with cancelada set. I do not add a cancel hook inside RevisarRespaldo because ComprobarConProgreso already owns the thread and the stopping. I forward-declare QWidget in the header so this core header does not pull in widgets.

RevisarArchivoGestion has to pass danado along. The callers still need a look so they can treat cancelada as "nothing known" and not as a bad file. The header now promises that no -wal or -shm is written and that a leftover journal is refused; that probably depends on how the file is opened, and I need to check it. Tests should cover these cases: a cancelled check returns Invalido with cancelada set and the file unchanged; a corrupt file returns danado; Completa stays the default.